List reports always print on A4 with 15 mm margins, and the title on the first page always comes out at one fixed size. Callers need to choose the paper size, the margin and the title size for each report, so that reports also fit other paper and house styles. Reports that set nothing should look exactly as they do now.

Right now ListReport only carries content plus a landscape flag. The comment on layout() says pages are A4 with 15 mm margins, so the page geometry is probably hardcoded inside layout(), along with some fixed title size. I'll add three per-report settings. The first is paperMm, a QSizeF giving portrait width × height in millimetres, where an empty size means A4. The second is marginMm, defaulting to 15 and applied to all four sides. The third is titlePointSize, defaulting to 16. I'm keeping paperMm in portrait form so the existing landscape flag still decides orientation and callers don't have to swap width and height themselves. Using empty-means-A4 rather than an enum keeps arbitrary sizes possible and needs no extra flag.

In layout(), I need to read these fields instead of the constants. I should check that the current title size is 16 so the default doesn't shift. I also need to swap the paper dimensions when landscape is set. A margin big enough to leave no usable width or height is an edge case that still needs a look. Tests should pin down four things. A default report should lay out exactly as before. A custom paper size should be honoured and should turn when landscape is on. A margin change should move the content area. The title should use the given point size.